When the program is started again while its first instance is still coming up, the later start's request (for example, documents to open) can reach the first instance before its main frame exists. Such requests should wait and be served only once the frame is shown and ready to take them.

Today the first instance calls Start on the socket path early in main and listens right away, while the frame is built and shown much later. The listener is built on QLocalServer and reads each connection as soon as it arrives. A request from a second start during that window probably reaches OnRequest before there is a frame to open documents in, so it is lost or mishandled. I want the instance to keep listening from the start, so a second start still sees it running and hands over. The requests should just not be read until startup is done.

I could set OnRequest only after the frame is up. But a connection would still be read early, and a request that arrives then would go unserved while its "OK" is still sent back. So I am replacing QLocalServer with a raw listening socket watched by a QSocketNotifier, with per-connection reading in a small connection object. I call HoldRequests(true) before Start and HoldRequests(false) right after frame.show(). While held, later starts can connect, but their bytes stay unread in the socket, so nothing is queued in the program. One edge case needs a look: each connection closes itself after IdleConnectionMs, and the later start has its own deadline, so a slow startup may still drop a held request. A test should hold, connect and send a request, then check that OnRequest does not fire. After the hold is released, it should fire once and "OK" should come back. Two starts racing for the socket should still resolve to one listener.